Looking up a collection item by tag and id costs a hash probe every time. That is slow for the usual pattern, where readers ask again for the item they just read or the one after it, sometimes across two walks at once. Repeated and sequential lookups should be fast, and removed items must never be returned.

Right now Find builds the key with KeyOf and probes slots_ on every call. Readers mostly re-ask for the same item or the next one, and some alternate between a value and the marker that gives its byte order. A hash probe there misses the cache when a direct look at items_ would hit. I'm keeping two remembered slot positions in OpaqueCollection. Find checks each remembered slot and the slot after it before it goes to the hash. Two slots, not one, so that two interleaved walks don't evict each other. On a hash hit I shift the older hint down and store the new slot. On a hint hit I move that hint forward to the slot that matched. The hints are only guesses. Each one is bounded by items_.size(), and a matched entry must still have the right tag and id and not be marked removed. Stale positions after removals or compaction can therefore only miss, not give a wrong answer.

The risky case is an item that was just read and then removed. Its slot is still hinted, so the removed check is what stops it coming back. The random-edit test should read the item, remove it, and assert it is then missing.